The session core leans on the serial port to frame replies through its receive threshold, and it expects one timer per tick kind from every front end. On a loaded machine a due timer can run before the pending receive notification and end a wait whose answer has already arrived. The download also reads the caller's image by pointer, so edits made during a transfer leak into it. Nothing refuses a second transfer while one runs, or an image made for another controller model. Live previews have no defined behaviour during a transfer. Service replies reach the front end as bare codes. Reactions to events are fragile too: a front end that ends the session from inside an event handler can still find that step's port or timer work left to run. I want a session that frames its own replies and runs on one timer. It should keep its own copy of the image, refuse conflicting or mismatched transfers with an event, hold previews until a transfer closes, and finish each step's port and timer work before it reports what happened.

Today `Session` sets the reply length through a Threshold `PortOp`, and `doOnPort` passes it to `port.setReceiveThreshold`. `received` is documented as everything one receive notification found, never empty, so the port decides where a reply ends. Timers are six booleans in `ticking_`. The qzctl front end maps each `Tick` to its own repeating `QTimer` and has a special zero-delay start for the first link tick. `download` stores `const ConfigImage*`, which must outlive the transfer. `connect` reports `Connecting` before it starts the link tick, so in this step the event comes before the port and timer work.

The timing bug comes from that split. With one `QTimer` per tick, a due timer can run in the same turn as the port's read, ahead of the receive notification that read queued. The session then times out a wait whose bytes are already sitting in the port. My fix moves the framing into the session: `rx_` gathers bytes, and the Threshold op only sets `awaiting_`, clamped at zero. DiscardInput and TakeInput also clear `rx_`. The front end asks for notification on every byte, and `received` accepts any count. For timing, each running tick gets a due time in `due_`, set one interval after `now_` when started. `timeout(now)` runs every due tick in `Tick` order, and `nextDeadline()` gives the earliest due time, so a front end needs only one single-shot timer that it re-arms after each call. I am keeping `tick(which)` for front ends that still run one timer per kind. Just before a timeout, `receiveBeforeTimeout` moves any waiting bytes into the session, which closes the race at its source and saves patching each wait. `receiveWaiting` lets both front ends share the read path.

For due times to mean anything, every entry point needs the time, so `connect` and `service` take a `now` like the others and set `now_`. A tick that keeps running and was not restarted by its own step moves forward one interval. If the step ran late by more than an interval, the next due time counts from now, so a stalled process does not fire a burst of catch-up ticks.

Ordering inside a step matters because qzctl may call `disconnect` from inside `happened`. So `connect` starts the link tick first and reports `Connecting` after it, and the existing test expectation changes to "+link connecting". I'll check every other step for an event that still comes before its ops.

On transfers: the session copies the image into `image_`, which also removes the `kNoImage` placeholder. `mayStart(Direction)` blocks a direction while it runs, and while the other direction is still under way. `download` takes an optional `imageModel`, and a mismatch with `model_` is refused. Both refusals raise `TransferRefused` with the two model bytes, and nothing goes out. `preview` writes at once when connected and idle. During a transfer it keeps the latest preview of each kind in `heldPreviews_`: a scene preview replaces any other scene preview, and a channel test replaces the one for its channel. `flushPreviews` sends them once when the transfer closes, and without a connection nothing is sent. `ServiceAnswered` gains an optional `ServiceAnswer` interpretation from the replies header. The headers move from config/ and protocol/ to session/.

Tests should pin down the following. A reply split across several `received` calls is dispatched only once `awaiting()` bytes have arrived, and a discard drops any partial bytes. `timeout` runs ticks in `Tick` order, and `nextDeadline` moves forward an interval at a time. A late step reschedules from now. A busy download or upload, and an image for another model, each produce the refusal and no write. Held previews go out once each, latest per kind, after the transfer closes. The service verdict distinguishes the command's own code from a refusal.